When no decoder host is set, the encoder's own decoder page has a secret in its address. Opening it passes that address to the browser on its command line, where anyone who can list processes can read it. The browser should reach the page without the secret showing there. A badly formed GLOMIECODE_DECODER_HOST should also be reported clearly.

Today `DecoderHandOff` builds the address of the embedded page, secret included, and gives it straight to the `DesktopOpener`. The browser is then launched with that full address as an argument. Escaping cannot fix this, because the problem is the argument itself. So I'll give the browser a `file:` URL instead. It points at a small HTML page whose meta refresh and link forward to the real address, run through `HtmlEscape`. The page lives in the runtime folder from `QStandardPaths`, and only if `IsPrivateFolder` accepts that folder. The name gets two system-random words. It is opened `NewOnly` and set to owner read/write before the address is written. If there is no usable folder, or the open, permission change or write fails, I fall back to the plain address, removing the page only if it was opened. `m_forwardingPages` remembers each page so the destructor can delete it.

While here, I'm adding `WhyNotADecoderHost` to explain a configured host that is unusable: one with blanks or control characters, a scheme other than http/https, user info, a query, a fragment or no host. Where it gets called still needs a look. The test should point `XDG_RUNTIME_DIR` at a temporary folder and catch `file` URLs as well as http ones. It should check that those URLs do not hold the secret and that each page is owner-only. It should then follow the refresh and confirm it reaches the same addresses as before.